The plugin instance's public interface is too wide. Tests and other code can reach the core, the command manager, the poll timer and the preset commands directly. The wanted outcome is that only what hosts and tests really need stays reachable. The preset commands should stay available only so tests can answer the file chooser themselves, and this file's tests should keep passing.

Right now Eq713kPluginInstance exposes getCore, getCommandManager, timerCallback, pollIntervalMs, commandFallback and getPresetCommands as ordinary public members. Most of these are implementation details of the message-thread core. I'm removing them, and the only thing left is access to PresetCommands. Tests like InstanceWithChosenFiles still need that so they can replace chooseFile and check getParkedCommand. I'm renaming that accessor to getPresetCommandsForTests so the name itself says it isn't for production callers. That seems better than making the tests friends or hiding the member entirely, because the tests only ever go through one accessor.

In this file I replace each getPresetCommands call with the new name: once in the InstanceWithChosenFiles constructor and once in TakesOnlyTheDeviceSelectorCommand. The behaviour stays the same. The dialog titles should still be "Save preset..." then "Load preset...", and no command should be left parked. The other tests that call the accessor, in the preset, device-selector and state-restore files, need the same rename. Code that still uses the removed members will have to be found and checked.